Pattern_CriticalValue can be called directly for the searched (variable) grouping, but it only refuses bad input when reached through the pattern object. Called on its own with a minimum data percentage outside 5 to 20, or a probability level other than the three the table holds, it quietly reads the table and returns an extrapolated, meaningless number. Every caller should get the same errors the pattern already raises, in the same order: 1007 for a percentage of 0, error 5 for one outside 5 to 20, then error 9 for a bad level.

Today Pattern_CriticalValue turns p_Level into 0.01, 0.05 or 0.10, or 0 for anything else. It also sets the group count to 0 when it falls outside 2 to 5. For the variable type it then hands everything to Read_CriticalValue_PLvF without a check. The real checks live in ODRINobj_Pattern::Pattern: a percentage of 0 raises errors::MinimumDataPercentage, one outside perc_5..perc_20 raises invalid argument, and a level outside p_Level_01..p_Level_10 raises subscript out of range. They run before Pattern calls the critical value. So a direct caller skips them entirely.

I will move those three checks, in that order, into Pattern_CriticalValue itself, after the early return of 0 for a non-variable type. The fixed type keeps ignoring both arguments, as it does now. Pattern then just calls the function and relies on it, keeping the call before the search so nothing is computed on bad input. Once the level is known to be valid, I can index a table of the three levels rather than chain ternaries. I would drop the group clamp and pass Groups_Number straight through, but I still need to check how Read_CriticalValue_PLvF handles groups outside 2 to 5. The header comment should state the errors and their order.

The test should check both bounds of the percentage: negatives, 1, 4, 21, 25 and INT32_MAX all give error 5. A bad level together with a bad percentage must report the percentage. Levels of 0, 4, -1 and INT32_MAX give error 9, and a percentage of 0 gives 1007. A valid call must equal the table read directly, and the fixed type must return 0 even with nonsense arguments.